Building detail lines is slow because the lookups by task, group and room code cache-miss on most calls. Each keeps its values as separate strings, scattered and twice as large as needed, while the big table streams past. The values should stay compact and cache-resident, and results must not change.

Today FirstRecordLookup builds index_, keyed by the joined key parts. For each first-seen key it pushes the record's value string into values_, a std::vector<std::string>. A walk looks these up at random. Thousands of short codes held as separate std::string objects take roughly twice the space they would packed into one buffer, so they drop out of the caches as the walked table streams through. I want every value's bytes packed into a single std::vector<char> texts_, with values_ holding std::string_view into it. While the build runs, texts_ can reallocate, so during the loop I record only each value's end offset and make the views once the buffer is complete. A single std::string buffer would fail when its contents fit the short-string buffer, because moving the lookup would leave the views dangling. The bytes in a vector's storage stay put when the vector is moved.

find now returns const std::string_view*, so its callers need updating. TimeSlots::lookUp and shortCode in the detail-line code change to match, and kDefaultTask becomes a string_view. Empty values produce zero-length views, and those still have to count as found. Tests should check that the first record wins, that empty values come back as found-but-empty, that missing keys give null, and that views stay valid after the lookup is moved.